When PCRE2 gives up searching a project file, for instance because it hits its match limit on a pathological build.gradle, pbxproj or manifest, the project reader treats that the same as "no match". The value then shows as absent: an empty application id, no label, release signing reported as unpatched, the key.properties loader not found. The save, signing and build steps act on these values, so a silent absence can lead them wrong. Reading should instead fail with "无法搜索文件内容 {path}: {PCRE2's message}", naming the file that could not be searched.

Today most values are read through `cap`, which calls `re.find` and turns "nothing" into `std::nullopt`. Callers then use `value_or("")` or a default such as "1.0.0+1". `ios_main_bundle_id` runs `for_each` and ignores whatever it reports. `signing_status` uses `is_match` directly. The comment on `release_re` even says a long run of blanks "ends in PCRE2's match limit as no match". The regex wrapper's `find`, `is_match` and `for_each` hand back a Result that carries PCRE2's failure, so I have to stop flattening that failure into absence at every point where this file searches.

The error has to name the file, and `cap` only sees a string_view. I could wrap each call site in `util::ctx` with a path, but that repeats the path and the message in a dozen places, and it is easy to forget one. Instead I'll carry the path with the text in a small value, the file's path beside its text, whose lookup does the `cap`, attaches "无法搜索文件内容 {}" with the path, and applies the absent default. A helper fills several output strings in order and stops at the first search that fails. That keeps `mac_info` and the `android_info` id/namespace pair short. `read_pubspec` returns this pair so `parse_pubspec` and `description` can name pubspec.yaml. `GradleText` gains the path so `loaded_properties_file` and `signing_status` can name the build file.

The failure then has to travel up. `cap`, `rc_value`, `ios_main_bundle_id` and `manifest_label` return Results carrying PCRE2's message. The path is attached where it is known. `parse_pubspec`, `description`, `android_label`, `loaded_properties_file`, `signing_status`, `android_info`, `ios_info`, `mac_info` and `win_info` all become Results, the platform ones wrapping their existing optional. `load` and `pubspec_meta` propagate. `key_properties_file` and `read_key_properties` become Results too, because an unsearchable build file means the loader's target is not known. Falling back to android/key.properties in that case would be exactly the silent wrong answer this change is meant to remove. Every caller of those two, and of `rc_value` and the others in the header, still needs a look. The save side's transforms are moving to Result as well.

Some behaviour must not shift. A missing or unreadable optional file still reads as "" through `read_or_empty`. If the primary file of iOS, macOS or Windows cannot be read, that platform is still `std::nullopt`, not an error. The version default "1.0.0+1" still applies when the pubspec has no version line. In `signing_status` I search `release_re` only when the build loads key.properties, as before, so a failure there matters only when the answer would be used. `window_title` and `display_name` get decoded only after a successful search. The `rc_value` loop over ProductName, CompanyName and LegalCopyright stops at the first failure.

The header comment should state the new failure and its message. The `pubspec_meta` doc should list it among the possible errors. The release pattern's comment no longer says the limit ends as no match.

For tests, I want a build file crafted so a pattern exhausts PCRE2's limit. Then `load` should fail with a message starting "无法搜索文件内容" and containing that file's path, and `key_properties_file` should fail the same way rather than return android/key.properties. Ordinary fixtures should still load to the same values. Projects missing the manifest, Info.plist, main.cpp or Runner.rc should still load with empty fields. A pubspec without a version line should still give 1.0.0 and 1.